Subclasses of the GUI element, such as click views, need to do work between becoming the tracked element and telling the host to route the mouse to them. Today StartTracking does both steps at once. Finding an element's host window also has to be repeated wherever it is needed, for example in the root view. Both steps should be available separately to subclasses, and an element should be able to report its host window directly.

Right now StartTracking sets gTrackedElement to this element and then, if fHost is set, calls fHost->StartTracking with the point converted by LocalToWindow. A view that needs to act once it is the tracked element, but before the host begins routing the mouse, cannot get between those two steps. I'll split the body into two protected methods, BecomeTrackedElement and StartHostTracking, and have StartTracking call them in order. That keeps current callers and overrides working as before. Making only the first step callable would be wrong, because the order matters: becoming tracked releases the previous element first.

LocalToScreen works out the window from GetHostView()->GetWindow(), and rcRootView::GetWindow has its own copy of the same lookup. I'll move it into a public GetHostWindow, which returns empty when there is no host view or the view is in no window. LocalToScreen keeps returning {} in that case. The root view can then just forward to it. The header needs a forward declaration of rcExtWindow. Tests should check that pressing a click view with a fake window present tracks the view and routes through the host, and that a host-less element gives an empty window.